When a caught exception is reported, the error reporter receives its type name and code, but the dump text is always empty. For standard exceptions the message that says what went wrong is lost. The report should carry that message, and stay empty when there is none.

Right now reportCurrentException passes the code and currentExceptionTypeName() to ErrorReporter::instance().report, and the third argument is a hard-coded empty string. Whatever what() says never reaches the report. The type-name helper already works on the exception in flight. I'll add a sibling helper that rethrows with a bare throw, catches const std::exception& to return what(), and swallows anything else, falling through to an empty string. That also covers foreign types. The function needs <exception>.

Like the type-name helper, the new one must only be called inside a catch block. A bare throw with nothing active would end the program, so the header comment has to say so. I'll also reword the comment on reportCurrentException to say the text becomes the dump. A test should check that a std::runtime_error's message reaches the reporter as the dump, and that a non-standard throw gives an empty dump.